Photos from phones and messengers often carry no EXIF date, yet their file names (IMG_20190712_153045.jpg, IMG-20220103-WA0007.jpg, "WhatsApp Image … at …") say when they were taken. The stamp should be able to take the date from the name when the user asks. Because such a date is not the camera's, the EXIF window should say where the stamped date came from.

Today the stamp's date comes from EXIF, with the file's modification time as the only fallback. `StampPlacement::dateFor` reports a `Source`, and the window test opens a Nikon photo and checks the EXIF text and the stamp labels. Nothing in the EXIF window tells the user that a stamped date did not come from the photo itself. Once name-derived and XMP dates join the fallbacks, that matters. A name like IMG-20220103-WA0007 gives only a day, and neither it nor the file time gets the camera correction. The user should see which source was used, not take it for the camera's date. So the EXIF window gets a `dateSource()` label. It stays hidden for a plain EXIF-dated photo and appears for a fallback date, with text such as "Stamp: 2019-07-12 15:30 (date from the file name)".

In the window test I extend the existing scenario. First, the Nikon photo leaves the label hidden; I check with isVisibleTo against the window, because the window itself may not be on screen. Then I set `nameDateFallback`, open IMG_20190712_153045.jpg under phone/, and pin both the label's visibility and its exact text. Elsewhere, `--fallback-date` has to accept name, file and name,file, and it must reject file,name. The CLI reports "date from the file name" on stderr. Dates that are impossible, such as month 13, must yield no date.